When LOB values are merged into one file from a SQLite database over ODBC, a text value that holds a NUL character comes out of the driver cut short. Today only its first bytes go into the merged file, and nothing reports it. Such a row should fail and be counted as an error. The other rows should still be merged whole.

The SQLite ODBC driver hands text out as C strings. A stored value like 'a', NUL, 'b' reaches the merger as just "a", and the merger probably writes that piece followed by its separator as if it were the whole value. The exporter is getting a guard for this. When it builds the select through SQLite's ODBC driver, WithStoredTextSize adds the stored byte length of text values, computed as length(cast(... as blob)) under typeof = 'text'. CheckWholeText then throws when the value's DataSize differs from that length. Both helpers are static on TLobExporter, so I plan to reuse them in the merger rather than write a second check. I still need to confirm that the merger's built select begins with "select " and the quoted LOB field, since WithStoredTextSize returns an empty string otherwise. Null and non-text values are skipped by the check.

The failing value should throw before anything is written, so none of its bytes land in the target. The notDone text should say the value is not merged. The test uses one table with 'one', a text value cast from x'610062', and 'three', ordered by id. It should pin down that Execute still returns true, ErrorCount is 1, and the file holds exactly "one\r\nthree\r\n".